The rich-text box holds its vertical scroll bar on while it writes text, and lets it go once the text fits, in a hidden box as well. This depends on a Qt behaviour that Qt does not promise. Setting a scroll area's viewport margins, even to the margins it already has, lays it out at once, hidden or not. Nothing checks that this still holds, so a Qt upgrade could quietly break the bar handling. The platform tests should catch that.

In beginWrite and endWrite, RichTextBox changes the vertical scroll-bar policy and then calls setViewportMargins(viewportMargins()) to force a layout. A new policy alone lays out a visible box but not a hidden one. The trick is not documented Qt behaviour. I am moving it into a small layOutNow helper whose comment says so. The reliance itself then needs a test in test_platform, beside the other checks there that pin Qt behaviour we depend on.

The test must reproduce the case we care about, which is a box that is hidden but has been laid out before. I put a QTextEdit subclass, with setViewportMargins and viewportMargins made public, inside a panel on a host window. I show the host, wait for exposure, then hide the panel, so the box is hidden only through its parent. I record the viewport width. I then switch the policy to ScrollBarAlwaysOn and reapply the same margins. The bar should be visible to the box, and the viewport should shrink by exactly the bar's width. Switching back to ScrollBarAsNeeded with empty text and reapplying the margins should hide the bar again and restore the original width. Checking isVisibleTo(&box) rather than isVisible matters, since nothing is visible while the panel is hidden. I need QTextEdit included for the subclass.